The file layer's open mode, seek origin and directory-walk pass are plain integers such as 0 and 1. Their meaning lives only in header comments, and call sites pass bare numbers that say nothing. Readers and callers should be able to see at a glance whether a file is opened for writing or how a seek is anchored, with behaviour unchanged.

Today tarnfile_open takes a mode where 1 means write, and open_on_disk picks "wb" when mode == 1 and "rb" otherwise. tarnfile_seek treats origin 0 as from the start and 1 as from the current position, and leaves the position alone for anything else. tarnfile_opendir uses pass 0 to count and pass 1 to store names. Callers such as tarnfile_readall and tarnfile_savebuffer pass 0 and 1 directly. I want named values in the header, next to each declaration, so the comments can stop listing the numbers.

I keep them as int32 constants with the existing values rather than switching to an enum class. The parameters stay std::int32_t, and any existing caller passing a raw number keeps working. An unknown origin must still fall through and leave the position unchanged. In this file I replace the comparisons in open_on_disk and tarnfile_seek, and in the other file I replace the literal arguments at the call sites. Other users of these functions, and of the pass argument, still need a look. A test should pin that TARNFILE_WRITE opens "wb" and that both seek origins and an unknown origin give the same positions as before.